The set list's alternating row stripes are not reliably checked. Every cell of a row should carry that row's stripe over its whole area, in every column and not only the number columns, with the text drawn on top. Even rows use the pale blue (237, 243, 254) and odd rows use white. The history list is hidden, but it should choose the same colours. If a stripe goes missing, stops partway across a cell or covers the text, the list gets hard to read. Nothing today would catch that, so it should be pinned down.

The set list draws its row backgrounds through Mainform's StrGrid_CellBackgroundPaint, and the history grid uses matchGrid_CellBackgroundPaint. The set-list window tests cover saving, loading, selection, sorting and odd cells, but none of them says what colour a row is or how much of a cell it covers. The handlers' current behaviour still needs a look. I want to fix the expected result first: stripe by row parity, the whole cell filled, and the handler returning false so the normal text drawing still runs over it.

For the set list I paint into a 25×16 image that I first fill with black. Any pixel the handler misses then shows up at once. Checking the top-left and bottom-right pixels proves the fill reaches both edges. I loop over rows 0 to 3 and over all g.K + 2 columns, so the extra columns beyond the numbers are covered too. The history grid gets an rb::Graphics with no painter, since that list is never shown. For it I compare ForeColor with the stripe rather than reading pixels, which is probably the only thing observable without a painter. Both handlers must return false in every cell.

The handlers could pass on their own while the real grid paints something else, so I add a check through the actual drawing path. I load a two-row list file, call StrGrid->paintCell on column g.K for rows 0 and 1 side by side, and sample a pixel inside each cell. The left cell should be pale blue and the right white. If the background is missing at the sampled pixel or has the other row's colour, this check fails. It needs QPainter in the test's includes.